Several test files and at least one source file in the flasher no longer match the project's formatting style. Lines run past the column limit. Long string concatenations and gtest assertions break at inconsistent places. The cases of the `switch` in `LoadCheckedImage` are not indented under it. Because of this, any edit to these files also drags in unrelated reformatting, and a formatting check on them fails. These files should be brought in line with the style the rest of the code follows, with no change in behaviour, test coverage or any message text the tests expect.

The end-to-end CLI tests currently hold several statements that run well past the width the rest of the code keeps to. Examples are the `temp_directory_path() / (name + "_" + ...)` lines in `WriteImage`, the `empty`, `bad` and `record` paths, the list of expected output lines in `FlashesTheSimulatedDevice`, and the `RunProgramIntoClosedPipe` call with its `EXPECT_NE` on "Broken pipe". Other statements are wrapped by hand, such as the `RunCli` calls with adjacent string literals joined by `+ image`. Those breaks fall where the automatic formatter would not put them. The sibling tests for `FlashRun` and the window dialog have the same problem. In the source that runs the flash, the `case` labels of the `switch (image.Report.Status)` sit flush with the `switch`, which the other code does not do.

I suspect these lines were written or edited without running the formatter. Each of them is harmless on its own. Together they mean the next person who formats the file gets a large, noisy change mixed into whatever they actually meant to do. The clean fix is to reformat these files now, on their own, so later changes stay small and reviewable.

I'll use the formatter's own output rather than hand-wrapping each line. Hand-wrapping is what caused the inconsistencies, and it would drift again. That choice means accepting a few results that look odd at first. Adjacent literals passed to `RunCli` go on their own lines after an opening parenthesis, with `+ image` or `+ record.string() + " " + image` trailing. One initializer in the window test's `Case` table is spread one field per line. In that same test, one `WriteImage` path that was split at the `/` gets its whole expression joined onto one line after the `=`, because it fits. In the `switch`, the labels move in one level, and `case HexLoadStatus::kNoRecordsInWindow: break;` collapses onto a single line. That is all layout. Control flow and return values stay exactly as they are.

The main edge case is string literals. The formatter must not split or re-join any literal the tests search for. If it did, a test could still compile and yet look for different text. I'll check the expected strings in the reformatted lines, such as "Verified 12 words in 3 records in ", " s; reboot command sent\n", "no progress for 1 s", and the checksum and "not a valid Intel HEX image" messages. Each should appear whole and unchanged. Adjacent-literal concatenation in the `RunCli` argument strings also has to keep the same spacing at the joins, like the trailing space after "--timeout 20 ".

Nothing else has to change. No function, message or exit code is touched, so the CLI, engine and dialog code need no follow-up beyond the formatting itself. Other files in the project may have the same kind of drift. Whether to sweep them too still needs a look, but I'd rather keep this pass limited to the files I can verify.

No new test is called for. The proof is that the existing suites still build and pass unchanged: `CliEndToEnd`, `CliSeveralDevices`, `FlashRun` and `KetrionFlashWindow`. That shows the reformatting changed no expected strings or argument lists. A second formatter run over these files should produce no further changes, which pins down that they now match the style.